How a label's skin parameters become its placement, font size, style and text colour is worked out only inside the Qt widget code. That means it cannot be unit-tested without a widget. A label skin needs a toolkit-free reading that the widget code applies and tests can check directly. It must keep current behaviour: point sizes at 96 DPI, negative sizes as pixel heights, and system colours ignored.

Right now ApplyLabelSkin reads the label's StringList directly. It calls ApplyWidgetSkin for placement. It converts a positive Size from points to pixels by rounding points × 96 / 72, and treats a negative Size as a pixel height. It reads Bold, Italic and Underline, and sets the font colour only when Color has no high byte, because such codes name system colours. None of this can be exercised without a QWidget. I'll move the reading into the skin apply code as LabelSkinValues, which returns a plain LabelSkin. It holds placement, flags, optional FontPixels and optional ColorArgb, and the widget side only copies those values across.

Negating a negative Size overflows at INT32_MIN, so that value must be treated like zero: it leaves FontPixels empty. Color is cast to uint32 before masking, so only codes with a zero high byte yield a colour. The file needs cmath for lround and cstdint for INT32_MIN. Tests should check these cases. Size=9 gives 12 pixels and Size=-15 gives 15. Size=0, INT32_MIN and a non-numeric size produce no font size. A $FF… colour produces no colour, and "Bold=true" versus "Italic=True" shows what GetParamBool accepts. The widget side then resizes with sizes clamped at zero.